While a player types a name into the high-score table, holding a letter key freezes the whole game. Nothing is drawn and the frame loop does not run again until the key is released. Name entry should never stall the frame loop. A held character key should still be typed once, on its release, and a key still held while being typed must not also fire as a hotkey. The high-score screen also writes the table to disk itself. It should hand the table to whatever store the program provides, so the screen can be tested without touching the file system.

Today `TakeHeldKey` takes the key's press and then calls `WaitForRelease`. That function spins in place while `KeyDown(vk)` holds and no quit is pending: it calls the test hook, sleeps `RELEASE_POLL_MS`, and pumps input with `RefreshInputState`. Control only returns to `HighScoresFrame` after the player lets go or a quit is pending, so a held letter stops drawing and everything else the frame does. Tests get past the spin only through `entryWaitHook`, which exists purely so a scripted key can be let go from inside the loop. The screen also calls `SaveHighScores` directly, which ties it to the platform's file code. Its reset for tests puts the table back to `BuiltInHighScores()`, which reads a resource.

My fix is to carry the wait across frames instead of looping inside one. The entry's per-frame state becomes a small struct holding `padEditing` and the awaited key. When a character key is first seen down, `TakeHeldKey` records it and tries to take it at once. From then on, `ReadEntryKey` checks the awaited key first and returns 0 until that key is up. On release it returns the key's code and clears the wait. A pending quit still ends the wait as before: the key is typed, and the frame loop then handles the close. Because the frame loop keeps running, the platform pumps events in its usual place, so the input-refresh call and the sleep can go. The rest of that header only keeps `QuitPending`, under a new name.

A key that is down but not yet typed is a new risk: the hotkeys could now see it on the frames in between, which the blocking loop never allowed. I expose the awaited key so the code that reads hotkeys can treat it as up. The callers that check hotkeys on this screen still need a look to make sure they actually consult it. Leaving the screen clears the awaited key, so a key held on the way out types nothing more and becomes a hotkey again. Placing a new score resets the whole entry state, both the awaited key and `padEditing`.

For storage, the file loading and saving leave the high-score table module, probably for an app-level store. What stays is a pure function that turns bytes into a table, or the default table when the bytes are invalid. The screen takes a store function pointer through a setter and calls it wherever it used to save; a null pointer stores nothing. The program sets the pointer at start-up, together with the rules clock. The test reset now resets only the screen's own state and leaves the table alone. The shell's reset declaration goes as well, and its callers need checking.

I chose a function pointer over including the store's header because the store sits above the screens. The return value is ignored for now, since the store already tells the player about failures itself.

Tests should pin down several things. A character key held over several frames yields 0 from `ReadEntryKey` on each of them, then its code exactly once on the frame it is up. The awaited key is reported while it is held. A pending quit types the held key. Leaving the screen drops the wait. The injected store is called when a score is placed and when Enter finishes a name, and nothing breaks when no store is set.